The UI classes, including the slot tab page, live in the global namespace, as do the types they use from the settings/core, engine and output parts of the program. Nothing shows which layer a name belongs to, and names can clash as the project grows. The user-interface code should sit in its own namespace under the project's top-level quillmar namespace. It should refer to core, engine and output types through their namespaces. The program should build and behave exactly as it does now.

Right now the slot page header forward-declares FixedListComboBox, FolderPicker, StatusList and StatusRows in the global namespace, and it names SpoolerSlot and StartField unqualified. The other layers are moving into quillmar::core, quillmar::engine and quillmar::output, so those unqualified names will stop resolving. A global forward declaration of StatusRows would also declare a different class from the one that now lives in quillmar::engine. That gives a mismatch at the constructor, which takes the rows by const reference, and in the connect calls to StatusRows::rowsChanged and rowChanged.

I'll wrap SlotPage and the UI widgets it forward-declares in quillmar::ui. StatusRows gets its own forward declaration inside quillmar::engine. Because the page sits inside quillmar::ui, the short prefixes core::SpoolerSlot, engine::StatusRows and engine::StartField resolve without spelling out quillmar each time. I'm not adding using-directives. They would hide exactly the layer boundaries this work is meant to make visible, and in a header they would leak into every includer. The Qt forward declarations stay global, since Qt classes are not ours.

The matching source file gets the same namespace. Its switch over StartField must qualify each enumerator, and the OutputMode pairs become core::OutputMode. The preview window and the decision windows need the same treatment, with output::LaidOutPage, output::PaintPage, core::Services and engine::JobChoice. Anything else that constructs a SlotPage or calls markField will probably need the ui:: prefix or should already sit in the namespace, and that still needs a look. There is no behavioural change to test. The check is that the whole project compiles and links, especially that the anonymous-namespace helpers now sit nested inside quillmar::ui. Existing tests that mark and query fields should still pass once they use the qualified names.